Resolving line layers does avoidable work. Every stroked run computes its polyline length, even when the line has no dash pattern and nothing uses that length. The point and row vectors also regrow repeatedly. Large series should resolve without these needless passes and reallocations, with identical output.

Two hot spots waste work. In orderedSeriesRows, every row index is pushed into a per-series vector that starts empty, so a single large series regrows many times. In resolveLine's flush lambda, each run's stepped points go into a fresh PolylineCommand with no reserved capacity. Then polylineLength walks the finished points to add to drawnLength on every run. From how it is used nearby, drawnLength probably only bounds the dash count, so it is wasted work when dash is empty. I want to check that nothing else reads it before guarding the call on !dash.empty().

For capacity, I only reserve where the size is known. With series.count == 1 every kept row lands in rows[0], so reserving n is enough. Rows skipped for NaN x only make it an over-estimate. With more series the split is unknown, so I leave that path alone. For the polyline, I assume appendStepped emits about one point per row for linear, three for mid and two otherwise. I should confirm those counts against its body, though an inexact reserve costs nothing in correctness. Tests should check that dashed output is unchanged and that undashed lines keep the same points.